In the template (macro) window, pressing Ctrl+H in the text box should bring back the text as it was last saved, just as it already does for other fields. At present it does not properly restore the template's text. Only the text box should be restored, and other fields such as the description should stay as they are. This matters because Ctrl+H is how users undo edits to a single field.

TemplateForm keeps the template's text in a rich editor (editor_) rather than a plain field. The base core::RecordForm::RestoreField, which handles Ctrl+H, probably cannot refill that editor from the stored markup, so the saved text does not come back. My plan is to override RestoreField in TemplateForm. When the control is "?NMA:TEXTO", I read the "NMA:Texto" field from the record buffer it passes, through the NotasMacros table definition. I run that value through rt::clip, hand it to editor_->setMarkup, and return true. Any other control, and a null control, goes to the base class. This keeps the change local to the one field the base cannot handle, instead of teaching the generic form about this editor.

The test needs two inserts in a row. The first saves "Primera" with the text "Texto guardado". The second starts with an empty text box, and pressing Ctrl+H in the text must restore "Texto guardado" while the description stays empty. I'm assuming "last saved" means the previous insert's record. Cancelling afterward asks whether to drop the change, so the test answers Yes.